The proposal form's Arquivos menu needs "Exportar planilha…" (Ctrl+E) and "Importar planilha…" (Ctrl+I). Exporting has to ask where to write the sheet and in which format. Today's save dialog returns only a path, so the format the user picks from its filter list is lost. The exporter needs both the path and the chosen format.

Today QtDialogs::saveFile builds a non-native QFileDialog in save mode and returns only the first selected file. There is no way to learn which name filter was active, so a user who picks a format from the filter list but types a name without an extension gives the caller nothing to decide the format by. Rather than change saveFile's return type and touch every caller, I'm adding a separate Dialogs::saveFileAs that returns a small struct holding the path and the index of the chosen filter. The index is found by looking up selectedNameFilter() in the lines given by nameFilters(filters), and it is clamped to 0 if the lookup fails. The first filter is preselected, and the proposed name is filled in with selectFile.

The fake Dialogs used in the tests needs an override that records each call and returns queued answers, with nullopt when none is left. The Windows-1252 helper gets a check for whether the text can be encoded, probably so the exporter can warn before a character would be written as '?'. The menu tests should pin down the new separator and the two items at indexes 8 to 10, their captions and shortcuts, and the larger action count in the view.